The notifications implementation no longer matches the project's formatting rules, and neither do several neighbouring model files and tests. Some lines run past the column limit: function signatures, the expiry `remove` call with its long SQL condition, the `rawQuery` and `execute` calls. The continuation lines of the insert map in `getNotifications` are also aligned one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused.

Today `NotificationsImp` works correctly. `getNotifications` opens the database and reads the signed-in user from `SecureStorage`. It then deletes that user's rows in `tb_notifications` whose `notifData` is more than 60 days old, queries what remains, and inserts any server notifications it has not seen yet. `updateNotificationReadState` marks a notification as read for the current user and toggles `cells::refreshFlagNotifications`. `setGenericRefObject` stores the object in `cells::genericRefNotif`. None of this logic is in question. The problem is purely layout.

Several statements were probably written or edited without the formatter being run. The `getNotifications` and `setGenericRefObject` signatures each sit on one over-long line. The expiry `remove` call puts a long SQL literal on a single line, and so does the `UPDATE` in `updateNotificationReadState`. The `rawQuery` assignment is also too wide. Separately, the brace-initialiser pairs passed to `inserts.insert` are indented one column further than the formatter wants. The same drift appears in the communications model, the share-documents modal model and the notifications screen test. So I treat it as a repository-wide pass rather than a fix for one file.

I run the configured formatter over these files instead of rewrapping by hand. Hand edits tend to pick break points the tool later disagrees with, which just moves the churn to the next person. With the tool, signatures break after the first parameter, with the rest aligned under it, or else right after the opening parenthesis. Calls that cannot fit break right after the opening parenthesis or after an argument, and an assignment whose right-hand side is too long breaks after the `=`. I do not split the SQL string literals into concatenated pieces. Each stays whole inside its `QStringLiteral`, which is just moved to its own continuation line, so the query text is byte-for-byte the same. Anyone grepping for a query still finds it.

The main edge case is making sure nothing but whitespace moves. The `remove` still receives the table name, the condition and `{userId}` in that order. The `execute` still binds `notifId` and then the user, or an empty `QVariant` when there is no user. The insert map keeps the same four keys and values. In the test file, short bodies like `cleanupTestCase` collapse onto one line, and the long `daysTo` condition breaks before the member call. Both are formatter choices that leave meaning alone. I should also check that the formatter version in use matches the one the project expects, or a different version may reflow other lines.

No new test is needed for a whitespace-only change. The existing notification tests should pass unchanged. That includes the one checking that a notification 70 days old is excluded while one from a day ago is listed as unread, and the one loading 300 notifications. If there is a format check in CI, running it over these files should now report nothing, which is the real acceptance criterion.